On a Windows whose locale is not Chinese, the calculator's window does not get its intended interface face. The code looks the face up only by its Chinese name, 宋体. Such a system knows the same font only as SimSun, so the lookup fails and the form falls back to the system message font. The button face has the same single-name weakness. The window should find SimSun under whichever name the system lists it. It should also try a short ordered list of acceptable faces for both the interface and the buttons. That keeps the form's look and line heights the same on every locale.

Today the interface face is a constant, kInterfaceFace, set to the Chinese name 宋体. InterfaceFace asks FaceInstalled whether that name exists and builds a LOGFONTW from it through FaceAt. If the name is missing, it takes the message font from SystemParametersInfo. ButtonFace works the same way with the single form::kButtonFace, converted with ToWide, and falls back to a copy of the interface face resized to the button point size. FaceInstalled takes a screen DC with GetDC and runs EnumFontFamiliesExW with DEFAULT_CHARSET. NoteFound sets the flag on the first hit and stops the enumeration.

The cause is that font enumeration matches the name the system knows the family by. On a non-Chinese locale SimSun is listed under its English name, so a query for 宋体 finds nothing, even though the font is installed. One fixed name cannot cover both cases.

The names belong in the form layer as ordered lists, probably form::kInterfaceFaces and form::kButtonFaces holding u16string_view entries, with the Chinese and English names of each face. On the Win32 side, a FirstInstalled function takes such a span and returns the first installed name as a std::optional<std::wstring>, or nothing if none is found. Both callers then share one shape: use the face if one is found, otherwise fall back as they do now. FaceAt takes a std::wstring instead of a raw pointer. The per-name check becomes a file-local helper that receives the DC. That way one WindowDc covers the whole search, instead of a GetDC/ReleaseDC pair for each name. I could make callers loop over the old FaceInstalled, but then each caller would repeat the conversion, the loop and the DC handling. The header has to change to match: FaceInstalled leaves the public interface, and FirstInstalled enters it with <optional> and <span>. Any other callers of FaceInstalled still need a look.

Edge cases: wcsncpy copies at most LF_FACESIZE − 1 characters into a zero-initialised struct, so a long name is cut off but stays terminated. The order within each list matters, because the first installed entry wins. An empty list returns nothing and takes the existing fallback. The form's layout depends on line heights, such as the Label7 check that its height stays within MulDiv(14, dpi, 96), and the fallback message font may not keep to that. That makes finding the intended face more than cosmetic.

A test should run against a font setup that knows SimSun only by its English name. It should check three things: FirstInstalled over just 宋体 returns nothing, a text box's font face name is SimSun, and InterfaceFace(96) reports SimSun. Together these show the window finds the face through the English alias rather than the fallback.